Several GUI test fixtures each declare the same pair of temporary "program" and "runtime" directories and then build the TMain lock folders from them by hand. The desktop-look test should share that setup with the others, so the lock-folder wiring lives in one place.

Right now DesktopLookTest holds two TempDir members, program_ and runtime_. It has a folders() helper that turns them into a TMain::LockFolders by converting each path string with QString::fromStdString. The main-window, tray and layout-switch fixtures carry the same two members and do the same conversion. If the construction of LockFolders ever changes, every fixture has to be edited. I am pulling this into a shared test-support helper, a LockFolders in the test namespace. It owns both temporary directories, gives back the TMain folders through folders(), and gives access to the program directory through program(). Other fixtures need that to look for KadrixZap.dat.

In this file the change is small. I include the new support header and replace the two members and folders() with a single lock_ member. The window is then built from lock_.folders(). This test only needs the folders and never looks at the lock file. The temp_dir include probably stays unless a look shows nothing else uses it. The behaviour under test stays the same: every caption should fit its control in Liberation Sans at 11 pixels.